Importing e-invoice XML files through the import window has no end-to-end test at the window level. The file-import path is covered, but nobody checks what the preview dialog shows for e-invoices or what ends up in the register. I want a test that imports a real e-invoice file and checks several things. The preview should name the source file per line and mark a bad tax rate as an error. Its summary should count invoices and lines, and OK should be blocked while errors remain. Once the file is corrected, the invoice's lines should be stored under its invoice number for the current period.

The window tests drive imports through an `Import(path, inspect, answer)` helper. It starts a polling `QTimer` because the waiting window shown during reading already runs the event loop. When the preview dialog appears, the helper hands it to `inspect` and then accepts or rejects it. The actual work is hard-wired to `manager_->ImportFile(path)`, but e-invoices go through `manager_->ImportEInvoices`, which takes a list of paths. So the existing helper cannot exercise them.

I don't want to copy the polling and dialog-closing logic into a second helper. Instead I'll pull the body out into `ImportBy`, which takes the import call as a `std::function<bool()>`. `Import` will simply forward a lambda calling `ImportFile`. The existing tests keep their call sites, and the new test passes `ImportEInvoices({path})`. The `shown` expectation and the returned "stored" flag keep working the same way for both.

The test writes one invoice in the platform's XML layout. The seller is `testhost::kCompany`, the issue time falls on the test's day, and the invoice has two item lines. The first line is 100.00 at 0.17 with 17.00 tax. The second is 200.00 at "15%" with 30.00 tax, which should be rejected as a rate. In the preview I expect two rows and a first column headed "文件". Row 1 should carry "fp.xml", and its rate cell at `RcSl + 1` should show the text as written and be marked `TCellMark::Error`. The summary should contain "共 1 张电子发票、2 行发票", and `btnOk` should be disabled. Even though the helper's answer is true, the import must report nothing stored and the register must stay empty. This is the key behaviour: an error blocks storage regardless of what the user clicks.

Next the test rereads the file and changes the rate to 6%. It also changes that line's tax to 12.00 and the invoice's total tax to 29.00, so that the totals stay consistent. Otherwise a totals mismatch could be the real reason for a second failure. The same inspector, now expecting "6%", no mark and an enabled OK, should then see the import succeed. Two rows should be counted, and exactly two `sb07_fply` rows should carry fphm 26440000000000000001 for `period_`. That pins down that e-invoice lines are stored with their invoice number in the right period, and not merely counted.

Edge cases I care about follow. The inspector uses `ASSERT_EQ` on the row count, so it must live inside a lambda returning void; that's why I build it through a small factory taking the expected rate text and the ok flag. The file is rewritten between the two runs, so the second import must read fresh content. I also replace with `find` on unique substrings; "15%", "30.00" and "47.00" each appear once, so this works.

Alongside this, the parser is being tightened in a few places. Fen amounts are now limited to 12 integer digits. Invoice numbers are limited to at most 40 letters or digits. Folders are now filtered by `KindOf` and not by extension globs. In the planner, the seller ID in the mismatch message is abbreviated. This test doesn't reach those paths. They probably deserve their own unit tests in the exchange layer rather than here.